Pressing EXIT on the panel while a recording is running quits at once and ends the run, with no chance to back out. EXIT, and Ctrl+Q, should first ask whether to stop the recording and quit. Answering No keeps both the recording and the program running. The close box and a desktop logout should still end the run straight away, without a question.

Right now the exit button's clicked signal goes straight to QWidget::close. Through closeEvent, that stops the recording and emits exitRequested, so an accidental EXIT during a run kills it silently. I don't want the question inside closeEvent. That handler also runs on the close box, on desktop logout and on SIGTERM, and those must not block on a dialog. The recording's lines are already on disk as they are taken, so ending at once loses nothing. So I give the panel its own EXIT slot, onExitClicked. It checks recording_.on(), asks through dialogs_.ask with a fixed question, returns on No, and otherwise calls close(). The question text is a public constant on Panel, kStopRecordingQuestion, so tests can compare it. Whether Ctrl+Q goes through the same button click probably needs a look.

The exitRequested comment should also mention desktop logout. The test should script the answers No then Yes. After No, it checks that the ask was shown with the exact text, that exit did not fire, and that recording is still on. After Yes, exit fires once and recording is off. A separate rig should check that a direct close() shows no new dialog, emits exitRequested, and stops the run.